Resolving a note path copies every component of the path into a work list before the first step is taken. For very deep or very long paths, such as the 80,000-part path the benchmark builds, that copy costs time and memory in proportion to the whole path. It does so even when the walk fails at the first component. The walker should read the path's own parts in place and keep a separate list only for the parts of symlinks it follows. Every answer must stay exactly the same, including link limits, retries, ".." handling and the missing/uncreatable verdicts.

Today `Walker` turns the caller's `parts` into `Pending` entries, pushing them in reverse onto `pending_` so that `back()` is the next part. Symlink targets are split and pushed on top, so the parts of a followed link are walked before the rest of the path. A part that has to be retried after ELOOP or ENOTDIR is pushed back. When a part is missing, the code scans all of `pending_` for a ".." to decide between `kMissing` and `kUncreatable`. Building that stack up front is a full second copy of the path, each entry larger than a bare `string_view`, and it is paid before any directory is opened.

The order of work is really two things. First come link parts, last one first. Then come the path's own parts, in order. So I keep the path where it already is, as a `std::span<const std::string_view>` with a cursor `next_part_`, and keep `linked_` only for link parts. I put three small helpers in front of this: `more()`, `take()` and `put_back()`. `take()` pops from `linked_` while it has entries and otherwise builds a `kPath` `Pending` from `parts_[next_part_++]`, with the same index the old code stored. That keeps the loop's shape, including `last = !more()` and the check after `follow_link`. I considered reserving `pending_` to the right size instead, but that still copies everything.

`put_back` is the delicate case. A path part being retried can simply move the cursor back, but only if nothing from a link is queued and it really is the part just taken (`index + 1 == next_part_`). Otherwise it goes onto `linked_`. That is still correct, because `linked_` is drained before the cursor moves. Link parts carry index 0 and origin other than `kPath`, so they never rewind the cursor.

The ".." scan for a missing part now looks only at `parts_` from `next_part_` on. The existing comment says that at that point only the path's own parts remain, because the `kLinkOnTheWay` case returns first. I still need to confirm that `linked_` cannot hold `kFinalLink` parts there. If it can, the old scan would have seen them, so I should check that or assert `linked_` is empty.

The span borrows the caller's storage, so I have to check that `parts` outlives the walk at every call site. The benchmark should time only the lookup and leave out setup and teardown. That way the deep `write_note`, `read_note`, missing-path and `delete_path` figures reflect this work. Tests should pin down several things:
- a path resolved through a mid-path link and through a final link;
- a part retried after it turns from a folder into a link;
- a missing part with a later ".." giving `kUncreatable`, and a missing part without one giving `kMissing`;
- ".", empty parts and a trailing ".." landing on `finish_here`;
- a very long path, to exercise the cost.